Two download benchmarks each keep their own identical copy of the sample-median helper, and their own copy of the completion callback too. The duplicated code can drift apart, and then the summaries the two benchmarks print would stop being comparable. The shared loopback benchmark helpers should provide the median once, and both benchmarks should use it.

The shared header for the loopback benchmarks already holds what the download benchmarks have in common: child processes with their CPU time, process_cpu, now_s, a free port, and nginx as the web seed. Meanwhile both benchmark files define the same median over a vector of doubles near their print_summary. It returns 0 for an empty set, sorts a copy, and averages the two middle values when the count is even. I move that function into the header as an inline function in the same namespace that both files already pull in with using namespace bench_loopback, so their calls keep resolving without edits. It needs <algorithm> for std::sort, and I update the top comment so it lists the median. Taking the vector by value stays, because sorting must not reorder the caller's samples.

The callback class Done is also duplicated, and it is going into a separate header. That move lets the benchmark files drop includes they no longer use. A quick check worth doing: odd and even counts, a single sample, and an empty vector returning 0.